On a busy machine the wall's tile pictures arrive in the order the tiles were made, not the order the entrance sweep reveals them. Tiles the sweep reaches early should get their covers first, and the playing song's cover should come before all of them.

Right now each FlipTileState preload calls cache->image(url, m_pictureSize) with no priority. It either runs at once or waits in m_awaitingSize until the tile has a size. Because every request carries the same weight, the cache probably serves them in the order they come in, and that is the order the tiles were created. When loading is slow, a tile the sweep has already passed can still be waiting behind one that comes in much later. Each tile already knows its m_introDelay, so the delay can serve as the ordering key.

I will add a static loadPriority(introDelay) and pass its result as the third argument to cache->image. It subtracts the delay, rounded to milliseconds, from ArtworkCache::usualPriority. A negative delay is clamped to zero so it cannot raise a tile above the usual level. The playing song's cover should be requested above usualPriority, so it goes ahead of every tile; that request path still needs a look.

The priority is read when the preload runs, not when it is queued. A delay set while the tile is waiting for its size is therefore still honoured. Tests should check that earlier delays give higher priorities, that a zero delay gives usualPriority, and that negative delays are clamped.